Form1 keeps its whole state public: the board, run state, selection, file name, colours, board copy, random sequence and off-screen picture. Any code, including the clipboard helpers in this file, can reach in and change it. The run mode is a bare integer, and "is there a selection" is spelled out in many places as a check of SelLeft against -1. The state should be encapsulated: the form should own it, and only tests should see it. Run modes should have names, and the selection check should be written once, so the rules cannot drift apart.

Today the clipboard helper SelectionContents takes the whole Form1 and reads form.selection, form.board and form.picBuffer directly. That works only because those members are public. Once the state moves into the private section of Form1, a free function in the anonymous namespace can no longer reach it. I could make the helper a friend or a member. It is simpler and clearer to pass in exactly what it uses: the board, the selection and the picture shown. PutSelectionOnClipboard is a member, so it can hand over board, selection and picBuffer itself. The helper then becomes a plain function of its inputs. The block still comes from BlockFromBoard over SelLeft..SelRight and SelTop..SelBottom, and the picture still uses board.side(), so the contents should not change.

The "no selection" test, SelLeft == -1, is repeated in CopyToClipboard, mnuEditCut_Click and PasteFromClipboard, and across the mouse, menu and pattern code. I am putting it behind one private HasSelection() so that the meaning lives in one place. It must stay exactly the negation of SelLeft == -1. Edge case: the cut loop still reads the Selection reference after the clipboard put, which is unchanged. I also replace RunMode == 2 with a named enum, and window() becomes private along with the state.

Tests that poke form->board and similar members will break. They need a TestAccess hook that is declared in Form1 and defined only by the tests. The fixture should reach board, selection, run, FileName, random and picBuffer through it. Tests should confirm that copy, cut and paste still do nothing when there is no selection. With a selection, the clipboard should still receive the same text, picture and RLE as before.